When the database's answer to a cancellation's COMMIT is lost and the outcome cannot be settled, the user is shown the save message, which talks about saving. The user should instead be told that it is unknown whether the deletion went through, and asked to check before deleting again.

Today `failureText(cause, plain)` returns `kMsgRecordBusy` for a lock wait and `kMsgSaveUnknown` for `FailureCause::OutcomeUnknown`, whatever the operation was. That fits a save. A cancellation whose commit answer is lost is also being settled now as done, not done or not known. When it comes out as not known, it would fall back on the save wording, which tells the clerk to check before saving again. I want a cancellation message of its own, `kMsgCancelUnknown`, in the same style.

I can add a third parameter, `unknown`, that defaults to `kMsgSaveUnknown`. Then every existing save caller keeps its behaviour without edits, and only the cancellation paths pass the new text. That beats a separate function or an operation enum, since the switch stays as it is and just returns `unknown`. The definition has to match the new signature. The cancellation call sites still need a look so they pass it. A test should check that an unsettled cancellation shows the cancel wording and a save still shows the save wording.